The printed study shows its date in the host's short form, such as 12/7/2026, which readers in other locales can misread. It also has no place for the engineer's license number in the signature block. The document should give the date written out in full, like "December 8, 2026", and should carry the license number.

Today ProjectDetails holds four strings: project, basin, engineer and notes. Study::Date is documented as the host's short date form. I am adding a License string as the last member of ProjectDetails for the signature block, and I am redocumenting Date as written out in full. Putting License last means existing four-value brace initializers still compile. The catch is that ProjectDetailsForm::OnOk assigns memory.Project from a brace list, so it would silently blank the license. That form doesn't edit the license, so it must pass memory.Project.License through unchanged.

The study fixture should give a license, "PE 12345". The header test should expect "Date: December 7, 2026". The fixture still sets Date to "12/7/2026", though, so I need to check where the full form is produced before the header is drawn. Whatever fills or prints Date has to be looked at so the page reads the long form. Table row matching in the test also loosens to allow a trailing note in words.